The base-widget test suite carries two cases we no longer want in it. One checks that IconButton swaps its icon when the mouse hovers over it. The other checks that TableWidget replaces its background colour cleanly and that double-clicking a cell selects the whole row without opening an editor. Both rely on synthetic hover events, real mouse double-clicks and colours sampled from rendered pixmaps, which makes the suite heavier and more fragile than the rest. Take these two cases out, along with anything that only they used, so the remaining cases stand on their own.

Today the suite declares iconButtonSwapsIconUnderMouse and tableWidgetSelectsRowsWithoutEditing as private slots next to the label, line-edit, search-box and EditOperWt cases. The icon case writes two 16×16 PNGs into a QTemporaryDir and hands them to IconButton::setIcons. It then shows the button and compares the colour at pixel (8, 8) of the icon's pixmap, through the iconColour helper, before, during and after a sendHover. The table case fills a 2×3 TableWidget and calls setBackgroudColor twice, checking that the first colour is gone and an owner-set rule survives. It then double-clicks a cell with QTest::mouseDClick and expects three selected items in row 1, with no edit after typing.

The problem is that these cases lean on window exposure, hover delivery, double-click timing and icon rendering. They exercise the window system as much as our widgets. The same pattern appears in the related suites, where keyboard-driven editing, message-box layout, deep tree check propagation, sort-follows-text and icon-cache-key counting cases are going too. So I am treating this as one clean-up across the suites, not a fix to either widget.

I could try to make the two cases sturdier, for example by calling IconButton's event handlers directly or by checking the table's edit triggers and selection behaviour as properties. That would test the same things less reliably than a person looking at the widget, and it ties the tests to internals. The stated aim is simply to drop these cases, so I remove both the slot declarations and the bodies. Leaving a declared slot without a body would break the build, and a body without a declaration would not compile either.

Removing them leaves dead support code behind. iconColour exists only for the icon case, so it goes. QTemporaryDir and IconButton.h are included only for that case, so both includes go. sendHover was called by the icon case, and I still need to check whether another case uses it, probably the line-edit focus case. If nothing else calls it, it would become an unused function, and the compiler may warn. TableWidget itself has no dedicated include line here, so it probably arrives through another header. I leave the remaining includes, QHeaderView, QLineEdit and QPushButton, and check that each is still used before touching them.

An edge case is that the other suites in this clean-up remove their own includes too, such as QPointer, so I should not assume a shared helper header loses anything. The QTEST_MAIN and test-class setup stay as they are. Removing private slots cannot change the order or result of the remaining cases, because QtTest runs each slot on its own. The per-test fixtures in this file are only subclasses used for style-sheet reach, so they are unaffected.

There is nothing new to pin down. The check is that the suite still builds cleanly, with no unused-function warning for a leftover helper. The remaining cases, from labelElidesAndShowsFullTextAsToolTip through selAllFollowsTheRows, should still run and pass unchanged. The searchBoxEmitsEveryKeyword case, which now directly precedes editOperWtReportsItsRow, keeps its expected keyword list of C, Ca, C and empty exactly as before.